Writing a link depends on whichever deflate each build has. The desktop uses zlib, the WebAssembly program uses node's zlib, and the page uses the browser's CompressionStream, so in the page the program reports that it cannot compress at all. Writing can also fail. I want one writer everywhere, so the same machine always gives the same link and writing a link cannot fail. Reading links should follow the same rules in every build.

This file does two jobs today. Its deflateRaw starts a raw stream with deflateInit2 at Z_BEST_COMPRESSION, window bits -15 and memory level 8. It finishes in one Z_FINISH call into a deflateBound buffer and can fail with "cannot start compression" or "cannot compress". Its inflateRaw reads links back. Because writing goes through each platform's library, the bytes can differ between builds, and in the page there is no writer at all. The game will have its own deflate, which returns the packed string directly and has no failure path, so zlib is only needed here for reading. I remove deflateRaw and kMemoryLevel, keep kRawWindowBits and kChunk for inflateRaw, and change the header comment to say this file only inflates.

Callers change with it. machineLinkFragment no longer takes a reason and now just returns the fragment, and whatever calls it still needs a look. The WebAssembly side drops its deflate path through node. Its inflate gets the desktop's rules, with bytes after the end of the stream counted as damage. The test should run the game's writer on inputs that reach every part of it: empty input, one literal, runs longer than 258 bytes and than the 32 KiB window, matches at the far end of the window, noise, and enough symbols to fill several blocks. It should check that zlib inflates each one back exactly, that the output is the same on every run, and that repeated data really shrinks.